The curve editor test file carries its own private two-animation document: a small class that keeps a "walk" and a "run" animation apart the way the real document does, so the undo test can check that history finds a channel in the right animation. Other tests that need the same kind of document would have to copy it. I want that helper to be a shared test utility that any test can include, and this file should use the shared version rather than keeping its own copy.

Right now TwoAnimations sits in this file's anonymous namespace, next to the Fixture struct. It derives from AnimationDocument and holds a std::map from name to AnimationTracks. At construction it creates "walk" and "run" entries and selects "walk". When selectAnimation switches animations, it moves the skeleton's current tracks back into the map under the current name, then moves the chosen animation's tracks into the skeleton. addAnimation and removeAnimation are stubs that return an empty string and false. Only undoFindsTheChannelInItsAnimation uses it. Because it is local to this file, it cannot be reused, and other tests about animation switching would end up with drifting copies of it.

I'm moving the class into a test-support header, TwoAnimations.h, inside a test namespace, and I'll write it as test::TwoAnimations at the one place it is used. The move only makes sense if the behaviour stays exactly the same: the same two names, "walk" selected first, the same move-out and move-in order in selectAnimation, and the same refusal of unknown names. Once it is gone from this file, the includes for AnimationDocument.h and <map> serve no purpose here, because the new header brings in what the class needs. I should check that nothing else in this file still relies on them, probably only Skeleton and the animation types, which come through other includes. The closing brace that ends Fixture stays as it is.

Apart from writing the header itself, the test build has to be able to find it, so I need to look at the test project's sources or include list. I'm not adding new tests. The existing undo test, which edits a channel in "walk", switches animations, and undoes, is what proves that the shared helper behaves the same as the local copy did.